The stored-missiles panels, both the plain stock panel and the variant with the silo's own list beside it, are exposed in a header as a public class. Tests and other screens reach into their list members directly. The aim is to make these panels private to their source file, like other screens such as the settlement pop-up, so they are only known as generic screens. Callers should find their lists through the form's tagged controls. The missile-build test should keep checking that the silo's stock panel lists the stock missile and the silo's missile, and that a stock row opens the stock view.

Right now the header declares StoredMissilesPanel and StoredMissilesPanel2 with public storedList, siloList, statParent and stock members. The screens table holds siloStoredMissiles by value, and siloStoredMissiles2 is probably held the same way. The missile-build test binds a StoredMissilesPanel reference to siloStoredMissiles2 and reads storedList and siloList straight off it. MissileListOf also special-cases the type so it can return siloList.

I'll move the class into an anonymous namespace in its source file and expose only factory functions that return std::unique_ptr<Screen>. The screen slots then become pointers, so SiloPanel passes g_screens.siloStoredMissiles.get() as the stock target. MissileListOf can drop its StoredMissilesPanel dynamic_cast branch. Its generic fallback looks up the LIST1 tag on the form, which should reach the same list box the panel builds in BindControls. That needs a check: the fallback has to return the ListBoxControl made over LIST1 and not just the placeholder control. I'm not keeping an accessor for the lists, because that would leak the type again. Looking up by tag is what the rest of the code already does.

In the test, beside becomes a Screen& obtained by dereferencing the pointer. A small lambda looks up STOREDLIST or LIST1 on beside.currentForm and dynamic_casts the result to ListBoxControl. The test must still show that the stock row exists and that the aboard missile appears in LIST1. It should also show that double-clicking the stock row opens missileStockView. The opening table calls the lookup lazily, so the list is read after any rebind. A failed cast gives nullptr, and RowOfFinished and RowOf need to handle that, probably by returning a negative row so the assertion fails cleanly.